When a notebook opens straight into the reminders (the scheduler view) and its tree has more than 17 nodes, loading still selects the last node first. The last node also sets the path field even when nothing is selected. A long tree opening on reminders should be left without a selection, and the path field should follow whichever node is actually selected.

Today loadDocumentView picks a node before deciding the final view. A tree with more than 17 nodes gets only selectNode(count); a shorter tree gets every node selected in turn, which opens each branch. Then, if count is positive and treeClickSetsPath is on, CDIR receives the full path of node count, whatever is actually selected. When CALC is set, CALC_Click follows and shows the reminders. So a long tree ends up with a stray selection of its last node, and the path field shows that node. I'll skip selectNode(count) for a long tree when CALC is set. The short-tree loop stays as it is, because it exists to open the branches.

The path line shouldn't assume node count anymore. It should read selectedNode(): if that returns 0, the path is left alone, and otherwise it uses the full path of that node. That keeps CDIR consistent with the tree in both branches. I'm assuming selectedNode() returns 0 when nothing is selected, and that needs a check. A test should cover an 18-node notebook with CALC set and confirm there is no selection and CDIR is untouched. It should also confirm that a 17-node notebook still opens every branch and ends on node 17.